The batch (vectorised) evaluator disagrees with the scalar code on special arguments. It hands every sin, cos, tan, arcsin, arccos, arctan, ln, log, log2, exp, sinh, cosh and atan2 straight to the vector math library. That library raises flags the scalar code does not: invalid for a quiet NaN, overflow for huge trigonometric arguments, invalid for atan2 at (0, 0), and nothing for an infinite exponent. So a batch run can report a different fault, or a different special value, than the scalar run of the same formula. Each special point should give the same value and fault in both paths.

Today every transcendental except the exponential family goes through CallVector. It pops one or two operands, spills, loads them into registers 0 and 1, calls the library routine and pushes register 0. Exp, sinh and cosh use CallNoInfinity, which adds x - x to the result so that an infinity becomes NaN with invalid. ArcTan2 also goes through CallVector, with Mvec picking the library routine. None of these paths looks at the arguments, so whatever the library does with a NaN, a huge value or a (0, 0) pair is what the batch reports. The scalar code has its own conventions for those points, and the batch has to match them.

Several fixes suggest themselves. One is to patch each result afterwards, the way CallNoInfinity already does, but that cannot undo a flag the library has already raised. Another is to send everything through CallHelper, which is correct but gives up the vector speed on ordinary inputs. I want a fast path that stays in the library when every lane is "ordinary" and falls back to the scalar routine lane by lane otherwise. The helper already takes a flags word in edx, with bit 1 meaning shortcut. I'll add bit 2 for lane by lane, so that the fallback gives exactly the scalar values and flags.

The test for "ordinary" must raise no flag of its own. I compute (|x| with the sign bit masked off) minus Limit and read the sign bits. For finite x under Limit the difference is negative. NaN has its sign cleared by the mask, and since the subtraction is not a comparison a quiet NaN raises nothing and its sign stays positive. Infinity minus a finite limit stays positive. On SSE and AVX2 I read the sign bits with movmskpd. On AVX-512 I use vpmovq2m and kmovb. I AND the masks of all operands and compare dl against 0x03, 0x0F or 0xFF. The arguments are stored in the frame slots first, so the slow path can point rdi at rsp and reload its result from slot 0.

The limits per operation: log, asin and acos take any finite value, so the limit is the largest double. Trigonometric functions use 65536, because beyond 2^16 the scalar routine does its own reduction and the library raises overflow for huge arguments. Ctg, sec and csc share the path and take a reciprocal afterwards. Arctan uses 1e15, since the library raises overflow for huge inputs while the answer is just ±π/2. Exp, sinh and cosh use 708, because past that they overflow and the library raises invalid for some of them. The scalar routine should be the one to report that. Atan2 goes entirely lane by lane through CallHelper, because the library raises invalid at (0, 0). Gating that would need a zero test on two operands, so the helper is simpler.

One edge is sinh at -0. CallNoInfinity used to turn -0 into +0 by its x - x addition, and the scalar code gives +0 there. Without that addition I add a splat 0.0 after the call to keep the result. Stale spilled values are not a concern, because SpillAll runs before the call and both branches join before PushReg(0). The helper needs to honour the new lane-by-lane bit, and that part of the helper still needs a look.

The test should loop over every operation with pushes, and over pairs of special inputs: ±0, ±1, NaN, ±Inf, 0.5 and 1e300. It runs a single-element batch and checks that the reported fault equals the scalar RunChecked fault and that the values agree.